When a map is Reset, a keybox file is opened and probed by name, and then the document opens the same file by name again to load it. That costs an extra open, and the file can change between the two opens. Reset should be able to open the file once and have the document load from that open file. It should end up in the same state as a normal LoadFile.

Today `LoadFile` checks for a running update and then calls `ReadFile`. `ReadFile` resets the flags and calls `ReadContentFrom(name, age)`, which always calls `LoadFromFileIfPresent(FileName, Age, false)`. So the document can only load by name. `TUtf8OvXml` now has `OpenIfPresent` and a `LoadFromFileIfPresent` that takes an already opened `TFileStream`. I will give the document a matching entry point: a `LoadFile` overload that takes the opened stream. The existing `LoadFile()` will simply forward `nullptr` to it. The stream is threaded through `ReadFile` and `ReadContentFrom` as a defaulted parameter, so their other callers stay as they are. I prefer this to a separate load path for Reset, because that would copy the flag handling, the `FileError` reporting and the last-node reset on exceptions, and the copies would drift apart.

Edge cases. A null stream must keep the old by-name behaviour, including the not-found error. The update-in-progress refusal must still fire before anything is read. `ReadContentFrom` must still clear the last node when loading throws, and `Age` must come from the opened file. The no-lock flag (`false`) must reach both branches. Tests should check four things. Loading from a stream leaves the same `FXmlOK`, `FFileLoaded` and error text as `LoadFile()`. A file replaced after it was opened still loads the opened contents. A call during an update still raises. `LoadFile()` behaves exactly as before.